The test and benchmark code that seeds the database with raw SQL inserts has no single way of doing it. Some places call the database layer's statement function with the Command query kind, others with the General kind, and the benchmark keeps its own private wrapper for this. Anyone writing a new fixture has to guess which kind is correct and repeat the boilerplate. I want one shared, obvious way for test and benchmark code to run a plain SQL statement and get back whether it succeeded, used the same way everywhere.

The benchmark seeds data through a file-local `exec(const QString&)` that forwards to `ExecuteStatement(DbQuery::Command, sql)`. `benchShowList` inserts thousands of `Show` rows with it, and `benchLoadShow` inserts `TimePoint` and `CommandsForShow` rows, all inside a `DbTransaction` that is committed at the end. Other test code does the same job differently. The fixture header's `AddShow`, `AddTimePoint`, `AddShowCommand` and `AddSetCommand` pass `DbQuery::Command`, the showrunner test's `addShow` and `addSetCommand` pass `DbQuery::General`, and a standalone test's `main` passes `DbQuery::Command` again. I can't tell whether the kind matters for a plain insert, and the mix suggests no one else could either.

I'm putting a small shared helper, `RunSql`, in its own header, `rawsql.h`, and routing every seeding call through it. The benchmark then drops its private `exec` and includes the header. The obvious alternative is to promote the benchmark's `exec` into a shared place. But that name is generic and likely to clash, and the wrapper would still hard-code one query kind without saying why. A named helper in a dedicated header keeps the choice of kind in one spot. It also lets the fixture header stop including `database.h` directly. I still need to check that nothing else in that header relied on `database.h`, and that every file that now includes it still compiles.

The benchmark's inserts run inside an open `DbTransaction`. Whatever `RunSql` does underneath has to run on the same connection, so the transaction still covers the inserts and the commit still batches them. Otherwise the benchmark timings would change. The benchmark ignores the return value, as it did before, while the tests check it, in `QVERIFY` or an `if`. So `RunSql` must return a meaningful bool. I'll check that it reports a failed statement as false rather than swallowing it.

The existing tests exercise the helper heavily through the fixtures, so a regression would show up there. A focused test should pin two things. The first is that a valid insert returns true and the row is readable afterward, including after a transaction commit. The second is that malformed SQL returns false.